The photo map window lists a photo's Exif tags through one ExifTool that is kept for the whole run. The window cannot end that ExifTool when it closes, and the ExifTool outlives the program if the program crashes or is killed. The window should be able to hold its own ExifTool, end it cleanly when it shuts down, and ExifTool should never linger after the program is gone.

Today ExifToolSession has stop() as a private member. ActionExifToTextFile(photo) keeps a static session for the run, along with a separate static sessionProgram string that it compares against ExifToolPath() to notice an update. No caller can end that session or give its own. I am making stop() public and adding program(), so the static string can go and the check can compare session->program() directly. I am also adding processId(), which returns 0 unless the kept process is Running. This gives a test a way to confirm that ExifTool is up after a run() and gone after stop().

I am splitting the text-file work into an overload that takes a session. The photo map form can then own one session, and its shutDown() can end that ExifTool together with the timer and the web page. The old single-argument form stays and forwards to the overload with its static session.

A form's shutDown() covers an orderly close but not a crash or a kill. For those cases the child sets PR_SET_PDEATHSIG to SIGTERM, so the system ends ExifTool when its parent goes.

A test should check these points. processId() is nonzero only while ExifTool runs. After stop(), the next run() starts ExifTool again. A changed ExifToolPath() gives a new session.